The width cache's insert path repeats the same linear-probe loop twice: once when it regrows and re-places old entries, and once for the new entry. The header also pulls in a standard header it no longer needs. Tidy this without changing the cache's behaviour.

In AnsiWidthCache::operator(), the regrow branch walks the old slots. For each one with a nonzero hash it masks the hash by slots_.size() - 1 and steps forward until it finds an empty slot. The new entry is then placed with the same loop, written out a second time. I am pulling that loop into one private const member, freeSlot(hash). It returns the first empty slot from the one the hash picks. Keeping it a member, and not a free helper taking the vector, lets it read slots_ directly. It relies on the same guarantees as before: slots_ is a power of two, and the table stays at most half full, so the probe always ends.

Nothing in the header appears to use <bit>, so I drop it there. The source file probably needs it, so I include it there instead. The header is also missing a blank line before the dimension-values section, which I add. Tests should show that lookups still hit after several regrowths, including keys that collide in the same slot.